A server address in the form mysql://USER@HOST:PORT/NAME can name only one server today. Setups that run a database cluster need to list several nodes in one address, for example mysql://vek@n1:3307,n2,[::1]:3309/uren. A node without a port should get the default port, and IPv6 hosts should work in brackets as they already do. Each node must be kept in the order written, and the address's description must list them all. A list with an empty place, a trailing comma or a bad port must be refused, with a message that names the faulty node.

Right now ServerAddress::parse hands the whole text to QUrl in strict mode. It then keeps a single host and port, with url.port(DefaultPort) filling in the port when none is given. describe() formats user@host:port/database. QUrl understands only one host in the authority, so a comma-separated list of nodes can't pass through it as it is. The data the address holds has to become a list of host-and-port nodes, which probably reuses the ExternalServer::HostAndPort type the connection side already uses for nodes.

I'll cut the authority out of the text, between "://" and the next slash. The host part starts after the last '@' in it. I split that part on commas and parse every node after the first with ExternalServer::split. Anything it refuses, an empty host, or a node with stray whitespace fails with "names a malformed server" plus the node text in quotes. The first node goes back into the text in place of the whole list, so QUrl still checks the scheme, user, first host, port and path exactly as before. I'd rather not write my own parser for the entire URL, because that would give up QUrl's checks and the existing error messages. For the later nodes, a port of 0 or less from split means "none given", so DefaultPort applies there too.

Some edge cases need care. "n1,,n3" gives an empty middle node. "n1,/uren" gives an empty last node. "n2:99999" has a port out of range. All three must be refused with the node named, and the empty ones show up as "". IPv6 nodes in brackets have to work anywhere in the list. Because of that, describe() must put brackets back around any host that contains a colon, and join the nodes with commas. An address with a single node should parse and read exactly as it does now.

The tests change their data from separate host and port columns to a single "nodes" column, formatted "host|port" and separated by blanks, so one layout covers both single nodes and clusters. I'll add a three-node row that mixes a given port, a default port and an IPv6 host, and a check that describe() prints "vek@n1:3306,[::1]:3309/uren". The three refusals also need their message fragments checked. Anything else that still reads address.host or address.port must be moved over to nodes, and that still needs a look.